Saving a 2D drawing drops the letter-parameter settings: the scroll scale, animation speed, frame delay and which letters are linked. When the file is reopened, these go back to their defaults. They should be written to the document and restored on load, and a new drawing should reset them.

Today the document header offers only the lock, window state, labels and so on. The letters' values and bounds already travel with the engine's letters, but the scroll steps, animation speed, frame delay and linked-letter flags live only in the window's settings, so they are lost between sessions. I'll declare a capture/read pair beside CaptureWindowState and ApplyWindowState. It stores them in spare slots of block 10's number array and packs the linked letters into one bitmask over kParamLetterCount. Keeping this a separate pair, not folding it into Plot2State, avoids widening that struct, since the settings belong to the function window.

Older files hold 0 in these slots. For frame delay that would be wrong, so a non-positive delay falls back to the default, and the result is sanitized. ReadDocument, WriteDocument and NewDrawing need to call these and refresh any open parameter dialogs. A test should round-trip settings with several linked letters and check that a zeroed document gives the default delay.